When a single-kanji noun is followed by a noun written in hiragana, the reading output splits the two with a word break. For example, 野うさぎ comes out as "の うさぎ" and should come out as "のうさぎ". These are one compound, and they should be read and spaced as one word.

In mark_word_breaks, the chain of rules decides `want` for each pair of a previous token p and the current token k. The compound-noun rule only forces a break (want = 1) when p or k has kanji and both pass compound_part. I can't be sure that rule fires for 野 + うさぎ. What I do know is that no rule joins that pair, so it ends up separated. The next rule joins a one-kanji noun onto the noun before it, but that only covers a kanji suffix, not a kanji prefix in front of a hiragana word.

I'll add a mirror-image branch right after the compound rule. When p is a plain noun (kind 1) made of one kanji, and k is a plain noun in hiragana (kana, not katakana) with at least two chars, I set want = -1. Excluding katakana keeps loanwords separate. Requiring two or more chars keeps single particles and stray kana from being pulled in. Because the branch sits after the compound rule, any pair that rule already matches still gets a break. That placement needs confirming for cases like 国 + かいぎ. Tests should pin のうさぎ as joined, and also cover a one-kanji noun followed by a katakana noun and by a one-char kana noun, both of which should keep their breaks.